Report templates handle long text badly. A text wider than its box can only wrap or be cut off, with no way to shrink the font, set a smallest size, or add padding above and below. Every text needs a hand-picked x and width, so list columns cannot size themselves from the data and stay aligned across bands. The produced document's title and author cannot be set either. Templates should be able to choose how each text fits, define shared columns that are fixed or sized by content, and set the document title and author as expressions.

Today `applyAttribute` accepts `bold`, `italic` and `wrap` as bare flags, and `wrap` only flips a boolean on the style. The style has `padding` for left and right but nothing for above and below. `parseText` reads `text x y width height [attributes] : expression` and always expects four numbers. The parser knows the sections `[report]`, `[expressions]` and the bands. In `[report]` it accepts only title, paper, margins, font and uses. Named expressions are written into the band objects' expressions and nowhere else.

The style now carries a fit mode (Shrink, Wrap, Elide) in place of the wrap flag, plus `minSize` and `vpadding`. I keep `wrap` as a bare flag so existing templates still parse, and I add `shrink` and `elide` the same way. I also add `fit=` with the mode as a value, lowercased so `fit=Wrap` works. A small `fitOf` lambda maps a word to the enum and fails on anything else. That lambda relies on `fail` never returning, which it probably does by throwing, since the other error paths in this file also assume it. `minsize` goes through the existing `fontSize` check. `vpadding` follows the `padding` pattern, limited to 0–20 mm.

For columns I would rather not invent a separate object kind. I add a `cell column y height [attributes] : expression` line that produces an ordinary TextObject with a `column` index. "cell" and "text" are both four letters, so `text.mid(4)` still strips the keyword, and one flag passed to `parseText` chooses between the two head layouts and sets where attributes start. A cell's x and width are unknown at parse time because the layout decides them. So I give it a placeholder rect at x 0 with width 1. That placeholder lets the existing checks still verify y and height against the band without rejecting the cell. The real placement has to happen in the layout code, which I still need to look at. The printable-width check is therefore meaningless for cells, and the column check below takes its place.

A new `[columns]` section holds `name = 12` for a fixed width in millimetres, or `name = [auto] [min=…] [share=…]` for a width taken from the content. `parseColumn` treats a single bare token that is not "auto" as a fixed width and requires it to be positive. Otherwise it accepts `auto`, `min=` and `share=`, rejects negatives and rejects anything else with a message listing the valid forms. Cells look their column up by name with `columnIndex`, case-insensitively, so the section must come before any band. I fail if bands already exist, if the section repeats, or if a name is duplicated or not a valid name. After parsing, the fixed widths plus the minimum widths of the content-sized columns must fit the printable width, with 0.001 mm slack, or the error points at the last column's line.

`doctitle` and `author` in `[report]` are parsed as expressions, and their errors are reported with the column the same way as text contents. Named expressions must be substituted into them too, otherwise `[myName]` in a title would stay unresolved. So `resolveNamedExpressions` has to handle them alongside the band objects. The unknown-section and unknown-setting messages must list the new names. The header has to gain `Fit`, `Column` and the new Template fields, and the renderer and PDF writer must honour fit modes, the title and the author.

Tests should cover each fit spelling and reject an unknown one. They should check minsize and vpadding bounds, and that a cell with an unknown column fails. Column parsing needs cases for a fixed width, `auto min=20 share=1`, negative values and garbage. `[columns]` after a band must fail, and minimum widths that overflow the page must fail. The PDF side should confirm that wrapped and shrunk texts print as laid out and that elide ends in an ellipsis.